The toolbar code names every button description `spec`, even though the constructor takes them as `buttons` and everything else in the class talks about buttons. Call sites read oddly as a result, and the naming is out of step with the menu code, where a similar cleanup is giving its loop variables names that say what they hold. The parameters and loop variables here should be named for the toolbar button they describe, in both the source and the header. Behaviour must stay exactly as it is.

Right now `accessibleNameOf`, the `RecordToolbar` constructor's loop and `addButton` all call their `ToolButtonSpec` argument `spec`. The header declares `addButton` with the same name. The constructor iterates over `buttons`, so `for (const ToolButtonSpec& spec : buttons)` reads like a mismatch. Inside `addButton`, the lines that set the object name, the tooltip and the accessible name all go through `spec.`, which tells a reader the type rather than the role. I'll rename it to `button` everywhere in this file and in the header declaration, so the two stay in agreement. This matches the menu building code, which is dropping `spec` for `item` at the same time.

I'm only renaming. I'm not changing the type or adding a wrapper, because the logic is fine: separators still go into `m_actions` through `addSeparator()`. The tooltip still doubles as the action text. The accessible name still falls back to the key with `&` stripped. I'll leave `searchSpec()` alone, because it really is a factory that returns a spec. One thing still needs a look: whether the class or its Qt bases have a member called `button`. A local with that name would shadow it inside `addButton`, which could confuse a reader or bring a compiler warning.

No new test is needed. The existing toolbar tests should pass unchanged, with the same object names, tooltips, accessible names and `buttonClicked` indices. If those checks pass, the rename has kept behaviour the same.